The station now sits behind its own connection handling, with optional TLS, deadlines and connection limits. Its start-up line may also carry a remark after the address. The end-to-end test helpers cannot keep up. They find the port by the last colon in the output, which breaks as soon as a remark contains a colon. They only speak plain HTTP. They have no way to act as a slow, idle or many-connection client, or to connect from another address. The tests need all of this to check HTTPS serving, the start-up line and the door's limits against the real program.

Today the `Station` helper waits for "/\n" in the child's output and takes the port from whatever follows the last ':' in everything printed so far. That works only while the start-up line is "velko-station: open http://HOST:PORT/" and nothing else. Once the station adds a remark after the address, such as the warning that the token travels unencrypted, "/\n" may never end the output. The last colon may also be the one inside "unencrypted:". The clients it hands out are fixed to `httplib::Client("127.0.0.1", port)`, which is plain HTTP, so nothing can test a station started with TLS.

I'll wait for the first newline instead, keep that line as the start line, and parse it from the structure of the URL. That means finding "://", then the first '/' after it, then the last ':' before that slash. If "://" or the slash is missing, or the colon does not come after the scheme, the port stays 0 and `Serving()` reports false instead of `stoi` throwing. The condition checks the positions before `compare(scheme - 5, 5, "https")` runs, so a missing scheme never reaches that subtraction. For "http" the five characters before "://" are " http", which does not match, so TLS is read correctly either way. The start line is exposed as well, so tests can assert its exact text on loopback and look for the clear-text remark when listening elsewhere.

For HTTPS I'd rather not turn off certificate checks. The test generates its own certificate, and `Trust` records the file. `Client()` then builds a URL-form client with the right scheme, sets the CA path and enables verification, which also checks the name 127.0.0.1 against the certificate. Failed `Get` calls now print `httplib::to_string(result.error())`, because a handshake failure otherwise shows up as a bare false.

The door's deadlines and limits can't be exercised through httplib, which always sends whole requests promptly. I'll add a raw socket client that binds to a chosen loopback source before connecting, so 127.0.0.2 and up can stand in for other machines. That probably relies on the whole 127/8 range being local, as on Linux. Reading is poll-based against a deadline. It stops when the wanted text appears, when recv returns 0 or an error, or when time runs out. Reading to the end just waits for a marker starting with a NUL byte, which an HTTP answer won't contain. `Open()` polls with a zero timeout, so it does not block. Any bytes it happens to read stay in `Received()`, so nothing is lost. A small helper builds a request head with the right Host header, since the station refuses other host names.

Writes to a connection the station has dropped would raise SIGPIPE and kill the test binary. The raw client sends with MSG_NOSIGNAL, but httplib's own writes don't, so `Station` ignores SIGPIPE when it is constructed. I'm also pulling in the socket, poll and inet headers here. The suite file no longer needs its own `<unistd.h>`. While there I'm tidying a few formatting spots and renaming a local in the SQLite helper for clarity.

The tests should pin down several things. On loopback the start line reads exactly "velko-station: open http://127.0.0.1:PORT/". With `--listen 0.0.0.0:0` and a token, the line shows "http://" and the unencrypted remark. In that case `/api/station` reports `tls` and `loopback` as false. With the test certificate trusted, requests over HTTPS succeed. The raw clients then give the door's tests something to stand on: slow senders and idle connections get closed, and per-address connection counts are enforced.